On X11 with a window manager, the layered shadow and border pop-ups that belong to a top-level window fall out of place in the stack. When the window manager raises, lowers or restacks a framed window, its shadows stay where they were and end up over other applications or hidden behind their owner. Two other things are also missing. The move/size loop's drag outline never reaches the real screen. Layered windows never find out when a compositing manager starts or stops, so translucency is assumed even when nothing composites it.

Today the X11 event loop in HandleEvent filters input-method events, then dispatches Expose, ConfigureNotify, MapNotify, UnmapNotify and ClientMessage for our own windows. On the root window we select only PropertyChangeMask. So we hear nothing when a window manager restacks its frames, and Restack only orders our own xids with XRaiseWindow and XRestackWindows. A managed window lives inside a frame, so that ordering cannot place an override-redirect shadow next to its owner. Once the window manager moves the frame, the shadow is left stranded.

My fix is to select SubstructureNotifyMask on the root as well. Every configure of a root child, whether from us or from the window manager, then reaches us, and I hand it to OnRootChildConfigured. That function re-seats the owners' layered pop-ups against the owner's frame. The frame is looked up by walking up with XQueryTree and is cached in TXWindow::frame. Polling stacking order or trusting _NET_CLIENT_LIST_STACKING would be less direct, and both depend on the window manager.

The catch is that the root's substructure events carry the root in xany.window and the child in the event body. Without care, a root-level ConfigureNotify would go into OnConfigure, and MapNotify or UnmapNotify would go into OnMapChange for the wrong window. Our own windows already report StructureNotify themselves, so root copies of those events would also be duplicates. So before the switch I intercept anything whose xany.window is the root. ConfigureNotify becomes a root-child update. CreateNotify, DestroyNotify, MapNotify, UnmapNotify, ReparentNotify, GravityNotify and CirculateNotify are swallowed. Every other type falls through as before, so PropertyNotify on the root still works.

A cached frame goes stale when the window is reparented, for example when the window manager adopts it, releases it or restarts. A ReparentNotify on our own window therefore clears frame to 0, and the next use asks again.

Two backend hooks round this out. DragOutlineChanged forwards to ShowDragOutline, which shows the outline in real X windows. CompositionEnabled checks who owns _NET_WM_CM_S0 every time it is asked. When the answer changes, it updates s.compositing and posts WM_DWMCOMPOSITIONCHANGED to every entry in s.windows. Already-created layered windows keep their visual until they are recreated, and I note that in a comment.

Tests should check three things. A root ConfigureNotify for a foreign frame must not reach OnConfigure. A restack by the window manager must put the owner's layered pop-ups directly above or below its frame. After a ReparentNotify, the frame must be looked up again. For composition, changing the selection owner should post exactly one WM_DWMCOMPOSITIONCHANGED to each window, and asking again without a change should post nothing.